When a mesh is exported without hard edges, each control point gets one normal. A cube corner carries three face normals on the host, and the exported normal should be their average, expressed in the mesh's own space. A transform on the node, such as a rotation, must not leak into these normals, or shading comes out wrong.

Without hard edges the exporter collapses normals to one per control point, and an existing test already checks the count and mapping for a plain cube. It does not yet check what each collapsed normal actually is. A cube is the clearest case: the host reports 24 normals, three per corner, so each control point has to fold three different face normals into one. Keeping just one of them, or averaging but leaving the result unnormalised, would both give a wrong vector. It may also be that the normals are read in world space, in which case the node's transform turns them. I still need to look at how the collapse is done and what space the normals are read in, and adjust that code if either is off.

The test should pin down all three properties at once. I rotate the box by 30 degrees around Z so that any transform leaking in would show. I assert there are 24 host normals so the corners really do have three each, and I require by-control-point mapping. Then, for each of the eight corners, the normal's x, y and z must equal that corner's control point divided by sqrt(3), within 1e-12. That is the averaged, normalised corner direction, and the control points stay in local space, so it holds only if the rotation is ignored.